The effect masks (outer, inner and stroke, made from a picture's alpha with its margins, then thresholded, inverted and blurred) and the fills of new grey and colour pictures still do their work on a single thread, so large effects and new pictures are slow. They should share their rows out across threads like the composition paths already do. The output must stay byte-for-byte the same however many threads run, so that renders stay reproducible and tests keep their meaning.

Composition already runs over bands of rows, and there is a test showing the banded result equals both the one-thread form and the per-pixel form. The mask builders (lx::buildOuterMask, lx::buildInnerMask, lx::buildStrokeMask) and the fills (lx::filledPicture, lx::fillBgrPicture on a picture from lx::newPicture) are next to move onto the same row-band machinery. The fills are easy, because each row is independent. The masks need more care. The dilation or erosion by the margin and the blur both read neighbouring rows. So a band must read from the whole source picture, not from a copy cut to its own rows, and each stage has to finish before the next begins. Otherwise pixels near band edges drift as the thread count changes.

The test I want builds an odd-sized alpha (97 by 61) with a solid disc and sparse random noise from a fixed seed, so the masks have both smooth edges and isolated pixels for the blur and threshold to work on. I build everything once under RowBandSettings(1, 0) as the reference. Then I rebuild it under 2, 3 and 7 threads with a minimum of one row per band, so even the small fill pictures really get split, and the bands come out uneven. Each picture must compare equal to the reference.

Equality alone would pass if both runs were wrong in the same way, so I also check a value worked out by hand. The far-corner pixel of the grey fill must be 7, which also catches a last band that is left unfilled. The colour fill of lxRGB(10, 20, 30) must read back blue 30, green 20, red 10, which pins the channel order. The gradient ellipse test elsewhere runs on one thread and on three, each checked against the painter.